The test that checks refresh recovery after a simulated fault is cleared also compares the first quote request against one exact URL, symbol order and field list included. It breaks whenever the request changes, though recovery is unaffected. Recovery tests should check recovery only.

Right now, after `simControl` sets `fault=none` and `refreshOnce()` succeeds, the recovery test goes on to compare `quoteRequests(accessLog()).first()` against a full literal: the `/d/quotes.csv` path, the percent-encoded `^NSEI` and `^BSESN` symbols, `USDINR=X`, and the whole `f=` field string. That single comparison checks symbol encoding, symbol order and the field list all at once. None of it is what this test is about, so any change to the requested fields, even a deliberate one, would fail a recovery test and hide what actually broke.

I am dropping that comparison and keeping only the deadline setup, the fault reset and the `refreshOnce()` check. The encoding point is not lost, because a later test already asserts, with `startsWith` on `quoteRequests(accessLog()).last()`, what the request begins with. That is probably the right home for it. I am moving the comment that explains why "^" appears percent-encoded onto that assertion, so the intent stays next to the check that still enforces it.